A writer depositing a server block holds the global event lock 0 for the whole of finding its event, storing the block and settling the event. Freeing an event slot works the same way. Every writer and the monitor therefore queue behind one lock, even when they touch different events. Each event slot's own lock should guard its slot and control record, so that finding, storing, settling and freeing an event run under one hold of that slot's lock. Event lock 0 should be needed only to set up a new event. Existing behaviour and log messages must stay the same.

Today `SlotLock` can only lock in its constructor. It spins on `shm->ctrl(slot, true)` until it gets the lock or the set stops being `valid()`, and it frees the lock in its destructor or in `release()`. That suits a lock taken once around a fixed slot. It does not suit the path I want. A writer finds a candidate slot without any lock and only then locks it. The slot may have been freed in between, so the lock has to move to another candidate. Or the writer sets up a fresh slot under event lock 0, where the slot's lock is already taken, and that lock must then be handed over. A constructor-only object cannot be declared before the slot is known and cannot be re-aimed.

So I give `SlotLock` a default constructor with `shm_` set to null and `slot_` to -1. I add a `take` that first gives back any lock it already holds, then locks the new slot and reports success. I add an `adopt` that records a lock the caller already holds, so the destructor frees it. I also add `slot()`, which returns -1 when nothing is held, so callers can see which slot they ended up on. The existing constructor then just calls `take`. I prefer this to building a fresh `SlotLock` on each retry. Objects that are neither copyable nor movable cannot be reassigned, and scoping one per loop pass would free the lock before the block is stored.

`release()` now clears `held_` before it calls `ctrl(slot_, false)`. If that call throws, the destructor, which wraps its work in a `try`, will not try to free the same slot a second time. Edge cases for `take`: a null or invalid set, a negative slot, or a slot at or above `getBufferCount()` all return false without locking. A set removed while spinning also returns false. In each of those cases any lock held before is already given back, because `release` runs first. That is deliberate: a failed retake must never leave a stale lock behind.

The event-matching helpers go out of this header: `same_event_id`, `match_event_id`, `find_record` and `record_holds`. So do the declarations of `free_event_if_unchanged` and `release_slot_locked`. Several of their comments require event lock 0, which no longer describes the locking. Freeing moves to `EventPath<L>::release` in the new event path code, under the slot's own lock. The id matching probably moves into the event utility code. One point needs a check. `match_event_id` raises a stored id that is lower than the block's, and that write to the control record must still happen under the slot's lock. Every caller of the removed functions has to be moved to the new path, including the monitor's freeing code and the reader. I need to grep for each of them.

The 2010/2024 printing branches elsewhere are folded into templates over the block or head type, using `shown_id`. That is incidental, but the message text must stay identical.

Tests should pin down the `SlotLock` contract:
- A default-built lock is not held, and `slot()` returns -1.
- `take` on an invalid set, or on an out-of-range slot, returns false and holds nothing.
- Taking a second slot frees the first one.
- `adopt` followed by destruction calls `ctrl(slot, false)` exactly once.
- Calling `release` twice frees only once.
- `take` returns false if the set is removed while it waits.

Beyond that, a concurrency test should have several writers depositing into different events while the monitor frees slots. No block may be lost or double-returned, and a slot freed between lookup and lock must lead to a retry on another slot, not a store into a dead record.